Next-page links inside an article are resolved against the listing URL template rather than against the page they appear on. As a result, relative hrefs such as "12_2.html" or "read.php?id=12&amp;p=2" can lead to the wrong address. Body joining and the "下一页" suggestion both suffer from this. Next-page links should resolve the way a browser reads them from their own page, and they should still obey the include and exclude lines.

Today NextPageAddress wraps the href in \x01/\x02 markers and sends it through ExtractLinks with the listing's urlTemplate. That makes a next-page link absolute the way a listing link is, not relative to the article page it sits on. It also means "&amp;" in an attribute is probably never decoded. So a chapter's "12_2.html" may get joined onto the listing's directory. I will change the first parameter to pageAddress and resolve the href with ResolvedAddress after replacing "&amp;" with "&". The result then goes through LinkLinesTake for the exclude and include lines. An address that cannot be resolved, such as "javascript:next()", returns "".

Callers must change too. CutAndJoinBody has to track the page whose links it is reading and advance it to each fetched next address. Its visited set should also hold the resolved form of the starting address. SuggestBodyNextPage passes page.address and no longer takes urlTemplate, and its own callers need a look. Tests should pin down the relative sibling, the decoded &amp; query, an exclude line that matches, an include line that misses, and the javascript href.